The rollback tests check that a failed or killed install leaves the template directory as it was. Today they only compare file contents and metadata via the snapshot. A rollback that restores every file but leaves directory modification times bumped passes unnoticed, yet tools and users who watch template folders by mtime would see a change that supposedly never happened. The fault-injection tests should also fail whenever any directory in the template tree ends up with a different modification time after rollback or after recovery at the next start.

The two parameterised tests in FaultRollback, the per-failure-point one and the kill-then-recover-at-next-start one, take a Snapshot of tpl before the run. After each k they assert that Difference against a fresh snapshot is empty. Nothing in that comparison probably looks at directory mtimes. Even if it does, a fresh fixture tree has directory times of "just now", so a rollback that touches a directory within the same second leaves the time unchanged and hides the bump. That is why I want to age the tree first.

My plan is to call the shared helper AgeDirectories(tpl) before taking the snapshot. It sets every directory to 2001-01-01 with touch -h. Then I record DirectoryTimes(tpl), a map from relative path ("" for the root) to whole-second mtime, and after every k assert equality with ASSERT_EQ tagged with k. I use ASSERT rather than EXPECT so the loop stops at the first bad point instead of flooding output. Aging has to happen before the snapshot, or the snapshot would record the pre-aging state. In the death test the cp -a copy is made after aging, and cp -a keeps times, so the reference run is unaffected.

The same check belongs in the engine rollback test and in KilledRun, and the helpers go into the shared test header next to TakeSnapshot. Seconds precision is enough once times are years old. The code under test then has to restore directory times during rollback and recovery, which these assertions pin down for every failure and death point.